When a monitored host's path is traced, each hop's probe results go nowhere. The host's metrics record should pick them up, both for an engine that is followed through its signals and for a watched host. That way the exposition can report per-hop figures for traced hosts, while untraced hosts stay unchanged.

In this file, metrics::follow wires each MonitorEngine signal (echoSent, echo outcomes, outage rows, connectionChanged) to a small feed function that updates a HostMetrics. The engine now emits traceProbe for every probe of its path trace, but nothing forwards it. The record can take a probe through recordTraceProbe, which creates the hop record on first use and copies it when a scrape's snapshot still shares it. So I add a feed::traceProbe that just calls recordTraceProbe, matching connectionChanged. I also connect the engine's traceProbe signal in follow, with the engine as context, as the other connections do. WatchedHost gets its probes through the listener interface instead, and it calls the same feed function, so both paths go through one entry point.

The header needs the declaration and a forward declaration of TraceProbe. A test should check that a snapshot keeps the hop counts it had when taken, and that the path's families appear only for traced hosts.